The acquire subcommand keeps everything in one file. That covers option parsing, the usage text, the rate-name lookup and the naming of numbered output files, next to the code that drives the unit, handles signals and shows progress. None of the parsing can be checked without running the whole command against real or simulated hardware. I want the option handling to stand on its own so it can be tested directly and reused. Users must see no change: the same options, defaults, messages, usage text and exit codes.

Today the acquire command file defines the AcquireOptions struct and the long kAcquireUsage string. It holds the table-driven parser: ParseInt, kValueOptions with lambdas per option, kFlagOptions pointing at bool members, TakeTableOption returning Taken::No/Yes/Refused, Usage, and Parse. It also holds RateIndexByText and OutputName, all in the anonymous namespace. The same file owns the hardware factory, the signal guard, the progress bar, SettingFromOptions and AcquireCommand. Because all of this is internal linkage, the only way to exercise a parsing rule is to call AcquireCommand. That means going through unit setup. A test of "--count 1023 is refused" or "OUT-001.DTA numbering" should not need that.

The fix I want is to move the option layer into its own unit, declared in cli/AcquireOptions.h, and have this file only consume it. Parse becomes ParseAcquireOptions with the same signature: args, options, the help flag, and the error stream. It still returns kExitOk or the usage exit code. The usage string becomes a function, AcquireUsage(), instead of a constexpr pointer in a header. That gives the text one definition and one place to edit. It is used in three places: the help output together with SimOptionsHelp(), the Usage error path, and the "unknown rate" message in SettingFromOptions. All three must print exactly what they print now.

I could just drop the anonymous namespace and export the helpers from this file. That would still tie any test of parsing to the driver, signal and progress code compiled alongside it. A separate unit keeps the parser's dependencies small: the data-count limits, the exit codes, RateText and kRateCount, TakeOptionValue, and std::filesystem for OutputName. Once it moves, this file no longer needs cerrno, cstdlib or filesystem, so those includes go. RateIndexByText is still called here by SettingFromOptions, and OutputName is probably still used by the write loop. Both have to be declared in the new header, not left file-local.

The behaviour to preserve has some subtle spots. Value options accept both "--opt VALUE" and "--opt=VALUE". A bare value option at the end reports "needs a value", but only after the value and flag tables have been tried. A second -o is refused as "more than one output file". After --simulated, anything the table does not recognise goes into simArgs instead of being an error. Before --simulated, a dash-prefixed word longer than one character is reported as an unknown option and anything else as an unexpected argument. A missing -o is a usage error. --help returns right away with help set. RateIndexByText looks in the chosen filter's texts first, then the other filter's. OutputName pads to at least three digits, or wider when repeat has more digits. It keeps the directory and extension and leaves the name untouched when repeat is 1.

Nothing else in this file should change apart from the two call sites in AcquireCommand and the rate message. The build file probably needs the new source added to the cli target and to whatever links the tests. That still needs checking.

Tests should now call the parser directly. They should cover the defaults, with count at kMaxDataCount, rate "125ksps", channel 0 and repeat 1. They should cover the boundaries 1024 and 262144 for --count and 0..1 for --channel, plus the rejection texts. They should also cover "=" forms, a missing value, a duplicate output, simArgs collection after --simulated, and the missing-output error with the usage text appended. For rates, 59.92sps should resolve with sinc3 chosen. For names, repeat 1 should give the plain name, and a repeat of 1000 should give four-digit numbering.